Every layer class repeats the same two kinds of boilerplate. One is a per-node loop that forwards a setter or an action to each node. The other is a lambda passed to the node builder that only does `new` on one node class with fixed arguments. The copies are scattered across the base, back-prop and temporal-difference layers. They are noisy and easy to get subtly wrong, so the layers should express these operations in one line each, with the same behaviour and order.

Today `BuildWiredNodes` takes a `makeNode` callable, and each caller writes a lambda that does nothing except construct a specific node type from the sources, the type and sometimes `Persistence`. Separately, functions such as `SetMomentum`, `AddNoise`, `ResetNodeFlags` and `InitObservationSequence` each hand-write a loop over `NodeCount()` that calls one member on every node. I want both patterns captured once in `NxBaseLayer`. `BuildWiredNodes` becomes a template on the node class plus a pack of extra constructor arguments. A new `CallNodes` takes a member-function pointer and its arguments and applies it to each node in index order.

`CallNodes` casts each node to the class that declares the member. For an `NxNode` member that is a no-op. For something like `NxTDOutputNode::InitObservationSequence` the caller must guarantee that every node really is that class, which `BuildWiredNodes<NxTDOutputNode>` ensures. I pass arguments by value, which is fine for the doubles and bools involved. I leave loops that need per-node data, such as `SetAutoRates` and `SetTargetOutcomes`, as they are. A test should check that node types and wiring order are unchanged and that each forwarded setter reaches every node.